Late calls into the upload side (a network completion, the upload alarm, a change of reachability) can arrive after the measurement engine has been released, at a restart in tests or at exit. They should be dropped then, and never touch an engine that is already gone.

Today each late call keeps a weak pointer to the uploader and one to the APMUploadEngine, locks both, and goes ahead. The engine adapter, though, holds only a raw pointer to APMMeasurement. So locking the adapter probably does not prove the measurement engine still exists, and the call may reach into freed state. The same lock-and-check code is also copied into postBatch, fetchRemoteConfig, armAlarm and the reachability delegate. I plan to give the adapter a weak pointer to its owner and have retainParts() lock it. A static whileAlive will lock the uploader and then retainParts(), and run the call only if both succeed, holding both for the whole call. laterOnWorkerQueue will build the two-stage alarm and reachability callback, checking once before posting to the worker queue and again when the step runs. The reachability delegate then just runs a function.

While I am here, isNetworkReadyForRequest will call the shared APMIsNetworkReadyForRequest. That means kAPMUploadNetworkNotUploadingCode no longer belongs here, and I need to check where that log now comes from. A test should release the engine while a request, an alarm or a reachability change is outstanding, then fire it. It should check that nothing runs, and that a call already running keeps the engine alive until it finishes.